Importing employee amounts from a .dbf file ends with only "Импорт данных завершен.", so the user cannot tell how many employees were added, updated or left unchanged. When the file holds employees who are already in the table with different amounts, nobody is asked whether to replace those amounts. If another user changed some of those records in the meantime, the user should be told whose amounts were not replaced, with a long list kept short. The file dialog should also start in the home folder the first time, then reopen where the last file was chosen.

Today `ImportData` opens the employee table, runs `ImportParadox` or `ImportDbf` depending on which source is active, and then sets the same `DoneText` on `ProgreesLabel` either way. `ImportDbf` returns nothing. It walks the source table, reports progress and ends with `importer.Commit()`, so whatever the importer found stays inside that function. `OpenSourceDb` sets the dialog filter and runs the dialog, but never sets `OpenDialog.InitialDir`. Where the dialog opens is therefore left to its defaults.

I'm changing `ImportDbf` to return a summary string, "Добавлено: %1, обновлено: %2, без изменений: %3.", built from the importer's `Added`, `Updated` and `Unchanged` counts. `ImportData` then appends it to `DoneText` only for the dbf branch, and the Paradox branch keeps the bare text. Returning a string keeps the label logic in one place, and the Paradox path needs no change. The header comment on the declaration has to describe the new return value. I still need to confirm that the importer actually exposes these counters, plus `Differing` and `ReplaceAmounts`, with the meaning I assume. They probably live beside the importer's commit logic.

After `Commit`, if `Differing()` is above zero, I ask with `Messages::AskYesNo` under a shared "Импорт" caption, quoting the count. Only on "yes" do I call `ReplaceAmounts`, which I expect to return the names it skipped because another user changed those records after the file was read. Asking after the commit, not for each row, keeps the import uninterrupted and gives one decision for the whole file. If the returned list is non-empty, I show the first `NamedChanged` (ten) names. When there are more, a closing "и еще N" line gives the remainder, so the message box stays readable. If the user says no, or nothing differs, no extra dialog appears. The summary is built after this step, so it should reflect any replacements. Whether `Updated` counts them depends on the importer, and that needs a look.

For the dialog, I set `InitialDir` to `QDir::homePath()` only while it is empty. After a successful choice I store `QFileInfo(FileName).absolutePath()`, which needs the `QFileInfo` include. A cancelled dialog leaves the folder as it was. This memory lasts only as long as the dialog object, which I take to mean one run.

Tests should pin down several things. The summary text must appear only after a dbf import. The question must come up only when `Differing` is positive. Declining must leave amounts untouched. The skipped-names message must list exactly ten names plus "и еще 2" for twelve skipped, and all names with no tail for ten. The second open must start in the previous file's folder.